The bomb test that checks Enter is refused while a bomb is in play packs each case into a pair of opaque strings: a script fragment that mixes the held count, a literal "key Enter", and the wait, plus the expected count as text. This makes the cases hard to read and extend, and the failure message just dumps the raw fragment. Each case should state its held count, gap in milliseconds, and bombs left as named values, and a failure should say what was being tested in plain words. The other table-driven tests are being converted the same way.

Right now `EnterIsRefusedWhileABombIsInPlayOrNoneIsHeld` loops over a `std::pair<const char*, const char*>` array. The first string starts with the held count, then "\nkey Enter\nwait N". The second string is the expected caption. The only hint to what the numbers mean is a comment, "held, ms between the two Enters → bombs left". The script grammar is also split between the table and the loop body, so a reader has to put the two together. The plane, enemy and finale tests are moving to small local structs with designated initialisers, and this test should match them.

I'll define a local `Case` with int fields for held, between_enters and left. The loop will build the script from `std::to_string` of each field, with the fixed "key Enter" pieces moved into the loop. It will compare against `std::to_string(c.left)`. The failure message will read like "2 held, 2002 ms apart" instead of a raw script. I'm keeping ints rather than strings because the values are numbers and the printed caption for these values should equal the decimal text.

The cases must stay exactly as they are:
- 2 held at gaps of 2, 500, 1500 and 2001 ms leaves 1.
- 2 held at a 2002 ms gap leaves 0.
- 0 held at a 3000 ms gap leaves 0.

The 2001/2002 pair pins the end of the burst window. The `stand_at` prefix and the trailing "wait 3\nprint Label9.Caption" stay unchanged.